The benchmarks measure building effects and the boss loop, but nothing times the work that actually lags on a slow machine. No benchmark covers building a single level song the way the mixer's builder thread does, and none covers the full WAV dump of every effect, song and the boss loop. Add both, so that regressions in song building and in the dump show up.

The benchmark file already times the boss loop through BM_BuildBoss and times a mixing chunk with every voice sounding. Nothing measures a level song. The mixer's builder thread makes each song by calling synth::buildLevelMusic and then shaping it with synth::shapeMusic, so the benchmark should do both and use 0.8 as the peak, the same value the builder is meant to use. Timing one song on one core with the theme as an argument gives a clear range: the City (2) is the longest song and the default (0) is the shortest. Milliseconds suit it, as they do for the boss.

Audio::dump(dir) is the new static entry point. It writes every effect, level song and the boss loop as WAV files into an existing folder and returns true only when all of them were written whole. For the benchmark I create a folder under std::filesystem::temp_directory_path with create_directories, since dump needs the folder to exist. I call dump inside the timing loop and report a false result with SkipWithError instead of ignoring it. I remove the folder afterwards so repeated runs do not leave files behind. This times the rendering and the file writing together, which matches what the dump actually costs. The file needs the filesystem and string headers.